In ReceiveOnPublisher, the mutex and the state it protects are linked only by "guarded by mutex_" comments. The compiler never checks that `upstream_` and `waiting_` are touched only while the lock is held. A later edit could read or write them unlocked, and nothing would flag it.

The wanted outcome is that this locking discipline is stated in a form Clang's thread-safety analysis can check. An unlocked access to guarded state should then fail at build time instead of surfacing as a rare race. Runtime behaviour must stay unchanged, and this should match how the other stream operators are being brought under the same analysis.

Today the subscription guards its state with a plain `std::mutex mutex_` and takes it with `std::lock_guard` in `request`, `cancel`, `schedule` and `deliverOldest`, plus in the completion path that resets `upstream_`. Only comments say that `upstream_` and `waiting_` belong to that mutex. `cancelled_` is an atomic and `drain_` is separate, so neither is in scope. Clang's thread-safety analysis cannot reason about an unannotated `std::mutex`, so any stray access goes unchecked.

I'll include "Locks/ThreadSafety.hpp" and switch to the project's annotated `Mutex` and `MutexLock`. I'll mark `upstream_` and `waiting_` with `TARVO_GUARDED_BY(mutex_)`, which replaces the comments. The note that `waiting_` holds events that have arrived but not yet been handed to delivery stays as a comment. Each existing lock scope keeps the same extent, so lock ordering and the points where upstream or downstream is called outside the lock do not change. The other operators (Debounce, SubscribeOn, Catch, the Forwarder base) are moving the same way, and that's why I'm using the shared wrapper instead of annotating `std::mutex` locally.

The tricky spot is `receiveSubscription`. There the lambda passed to `acceptUpstream` touches `upstream_` while `acceptUpstream` holds the lock on the caller's behalf. The analysis cannot see through that call, so the lambda would be flagged. I'll annotate it `[&]() TARVO_REQUIRES(mutex_)` so its body is checked as running under the mutex. Whether `acceptUpstream` itself takes the wrapped `Mutex` and locks it in an analysis-visible way still needs a look, since the other files now pass it the same type. `cancelled_.load()` inside that lambda stays atomic and needs no annotation.

Nothing observable should change, so the existing behavioural tests for receive-on ordering, cancellation dropping waiting events, and completion clearing the upstream should pass unchanged. The real check is a build with `-Wthread-safety` enabled and no warnings. It would also help to confirm deliberately that removing a lock around `waiting_` produces a diagnostic, which proves the annotations actually bite.